On Windows, a job whose disk is given in the long form ("\\?\" prefix), or whose disk folder lies deeper than the old path-length limit, should be treated as that disk just like any other spelling of it. Images should be copied there whole, so users with deep or long-form paths get the same result.

The test suite already checks that source names past the old limit are copied whole. It also checks that an administrative share counts as the disk. It does not check the disk argument itself in the long form, or a disk folder longer than the old limit. Recognising the disk probably compares or resolves the path in a way that may break on the "\\?\" prefix or on a path past the limit. Whatever handles that needs a look, but the test should pin the behaviour down from the outside.

I'll add one table-driven test with two cases. In the first, the job gets "\\?\" plus folder. In the second, it gets a plain path built past 300 characters by repeating a long folder name, which the test reads back through the long form. For each case I clear the folder, create it through W(), clear view.memo so no earlier identity lookup is reused, and run. The test then expects Run to report no failure (EXPECT_FALSE, with Shown() for context) and every image to be copied into the folder as the test sees it.